The bench runner's test for failing operations covers operations that give no timings and operations that are skipped, but not operations that tell their own figures and throw. Such a failure should still be reported by name as a failed line, and the remaining operations should keep running.

The data rows for failingOperation_toldByNameWhileOthersRun currently build only timed operations through itemsOp. They check the failures for no timings and no bare timings, and they check that an operation that writes is skipped on a user's file. Operations that report their own fields, such as memory or sizes, take a different path: they go through BenchOp::report. A throw from that path is never exercised, so nothing shows that the runner catches it there and names the failing operation.

I'm adding a row that uses reportOp with a lambda that throws a std::runtime_error. It expects "op=middle failed=" followed by the exception's message, and it passes true in the third column like the other failure rows, which probably means the failure should be counted. Putting the operation in the middle position checks that the operations on either side still run. If the runner's handling of report has no catch, I will need to add one there so this row passes.